Two tests in the deal-panel test fixture each type out the same ten-step entry of the broker's worked example: a loan of 10,000.00 at 12 % over 36 monthly payments with life and disability coverage chosen. The steps are copied line for line into both tests. If the example ever needs adjusting, both copies have to be edited in the same way, and they can easily drift apart without anyone noticing. The worked example should be entered from one place, so both tests use an identical loan and read as what they check rather than as data entry.

Right now TypedRetailFiguresGiveTheWorkedPremiumsAndPayment and RemovingTheBrokerStoresTheClearedCoverageAndItsFigures each do the same setup after choosing OZARK CREDIT LIFE in the broker slot. They call clearBuyFigures, choose Monthly in cboFreq, and set cboDaysTil to 30. They drop down both insurance combos and choose SINGLE DECREASING and SINGLE 14 DAY RETRO. Then they type 12 into APR, 36 into term and 10000 into sell. The first test then checks the premiums 189.56 and 379.11. The second asserts an amount financed of 10568.67 before closing and reading back the stored LAHCoverage of "1/2". Those expectations only line up if the inputs are identical, but nothing ties the two copies together.

I'll pull the sequence into a static helper on the DealPanels fixture, next to clearBuyFigures, which it already builds on. I'll give it a comment saying which worked example it enters. A static helper fits, because clearBuyFigures is already written that way and takes the frmDeals pointer. Choosing the broker stays in each test. The first test also switches tabDeal to the finance page before entering data and the second does not, so putting those steps in the helper would change what one of the tests does.

Order matters. cboINS_DropDown has to run for both slots before the combos are chosen, probably because dropping down is what fills the lists. The sell amount is typed last, as it is now, so the recalculation that fills in the premiums and amount financed runs with every other input already in place. I'll keep the exact order of the current copies so the computed figures don't move.

No production code changes. The test bodies just call typeCoveredLoan(f) where the copied block used to be, and their assertions stay exactly as they are. The existing expectations are what pin the refactor down: 189.56, 379.11, 10568.67 and "1/2" must still hold. If any of them shifts, the helper has changed the order or the inputs. I should still look for other tests in the project that repeat the same sequence and could use the helper too.